When the CLI looks up domains and writes JSON lines, a record gives no sign of what changed since the previous lookup of that name. Scripts and cron jobs need to see, in each JSON line, what changed, with its old and new values. Test runs must also leave the user's own lookup history untouched.

Right now recordJsonLine ends each record with the ISO dates and daysLeft, then closes the object, so nothing about differences between lookups reaches the JSON output. I will have it take an optional pointer to a list of lookup::Change and, when that pointer is non-null, append a "changes" array. Each entry carries kind, from and to, built with jsonString, and kind comes from changeKey. A null pointer keeps the old shape. That leaves room for callers with no history, and it is better than always printing an array whose meaning would be unclear. A name with no prior difference gets an empty array, not a missing key.

Comparing against earlier lookups means the CLI now reads and writes stored history. So the CLI tests must point their data home at a temporary place before any test runs. A static initializer that calls isolateDataHome does this. The warn-days test has to expect ",\"changes\":[]" after daysLeft on a first lookup, which fixes both where the key sits and that an empty list is what gets printed.